In `Command::help`, the per-argument row struct has a field called `spec` that holds the rendered flag text, such as "-x, --name <V>". The name reads like it refers to the argument's definition rather than the string printed in the left column. Rename it so its purpose is obvious. Help output must stay byte-for-byte identical.

Inside `help`, each entry in `args_` becomes a local `Row`. The first field is built from an optional "-c, " prefix (four spaces when there is no short name) plus `a.display()`. The long form prints it on its own line under a two-space indent. The short form uses its size to find the column width and to pad before `short_text`. Calling that field `spec` suggests a specification object. It is really the display label, so I'll rename it `label` and add a short comment with an example of the format.

This is purely local. `Row` is declared inside the function, so every use of the field is in `help`: the two lines that build it, the long-form print, and the width calculation, print and padding in the short form. Nothing outside should depend on it, though I'll grep for `spec` to be sure. I'm not changing the padding arithmetic (`width - label.size() + 2`) or the indent of 10 for long text. Existing help-output snapshot tests should pass unchanged and are enough to confirm that the rendering is the same.